Interface images are decoded only through the general image library. A simpler reader for plain PNG data is wanted, so that the program's own stored images can be read without the full library. Its results must never differ from the library's. The fuzz harness should check this on arbitrary input: whatever the plain path accepts must be complete, must stay within the pixel limit, and must match the library pixel for pixel.

Right now `ResManager::GetImage` accepts data only when `DetectImageFormat` says PNG, and it always hands that data to `ImportImage`. I'm bringing in a plain PNG reader, `ReadPlainPng`, which takes a pixel cap. `GetImage` will try it first and fall back to `ImportImage` whenever it declines, so anything it doesn't cover still decodes the way it does today. The danger is that two decoders drift apart silently. So the fuzzer checks agreement rather than just crash-freedom. It runs on the same signature-prefixed `bytes` it already builds, before the existing `ImportImage` block.

When the plain reader succeeds, I trap in these cases:
- width or height is not positive;
- the first or last row pointer is null;
- width times height, computed in 64-bit, exceeds `kFuzzMaxPixels`;
- the library fails on the same bytes;
- either `CreateFromCxi` fails;
- the dimensions differ;
- `std::equal` over `w*h` pixels of the two `SImage` buffers disagrees.

Comparing after `CreateFromCxi` checks what callers actually receive, not internal layout. Sizes are computed as `size_t` to avoid overflow. When the plain reader returns false nothing is asserted, because declining is allowed.

I'm also adding a unit test that every stored interface image is accepted by the plain reader and matches the library exactly. That pins down that the shipped store never depends on the fallback.